Turning the mouse wheel over the grid moves by the wrong amount in Chromium, which reports one wheel notch as 100 pixels. The grid should move one row per notch whether the browser reports the turn in pixels, lines (Firefox sends 3 lines per notch) or pages, with half notches adding up. Separately, the decimal-mark lookup should stop relying on the page-locale query module.

Today `TurnGridWheel` treats a pixel delta as wheel units directly, multiplies a line delta by `kPixelsPerLine` (40, commented as 3 lines a notch), and multiplies a page delta by `kWheelNotch`. That mixes scales: lines are converted to pixels and pixels are used as units, so a notch only lands on exactly `kWheelNotch` if a notch in pixels happens to equal it. Chromium's 100-pixel notch therefore does not match a Firefox 3-line notch. I want to convert each mode into notches first, dividing pixels by 100 and lines by 3 and taking a page as one notch, then scale once by `kWheelNotch`. A single conversion point makes each browser's convention explicit. Negative deltas keep their sign, `wheel_.Turn` still receives the negated units, and fractional notches are probably accumulated inside `wheel_`, which the tests rely on.

The wheel test changes to Chromium's numbers. 100 pixels moves to row 2, 50 pixels leaves it there, and a second 50 pixels reaches row 3. The line and page cases stay as they are. For the decimal mark, `LoadDecimalMark` will call `GivenLocaleQuery(text_)` in place of `PageLocaleQuery`, and the include goes away. I still need to check where that function lives. The header comment no longer cites `PageLocaleQuery`, and its test include goes too, with the separator test moved under `WebWindowTest`.